When I print a cat's pedigree and choose "Als PDF", the save dialog always proposes "Stammbaum.pdf", whichever cat is shown. If I save the pedigrees of several cats into the same folder, each one overwrites the last. The proposed file name should be the cat's name, so that every pedigree gets its own file.

Right now TVorschau::save builds its proposal from m_pages.title, and falls back to "Tavrenno" when that is empty. reportStammbaum sets the title to "Stammbaum", so every pedigree is offered under the same name. I don't want to change the title, since it is also the document title. Instead I'll give Report and Pages a separate fileName, which defaults to the title when empty. stammbaumDruck reads the cat's Name from CATSTAMM.DB, trimmed, into StammbaumDruck. reportStammbaum passes it on, and both the Layouter and ReportJob::layout carry it through. ReportJob takes the fileName of its first part.

A cat's name can contain characters that are not allowed in file names, such as slash, backslash, colon, star, question mark, quote, angle brackets and pipe. I'll replace each of those with "-" before joining the name with lastFolder and the suffix. The title fallback goes through the same replacement. The existing test that expects "Stammbaum.pdf" should become a check that the proposed name is the cat's Name from catstamm plus ".pdf".